The sound player currently depends on SDL_mixer, and the game pointer image depends on SDL_image, which are two extra libraries to ship and link. Sound should play through SDL's own audio alone, with the same player interface and test hooks. An open audio device should also not keep waking the system once the game has gone quiet.

Right now Zefutil sits in the system services header and is implemented beside the folder and pointer code. Its constructor starts the audio subsystem and calls Mix_OpenAudio at 22050 Hz with 8 channels. It loads chunks lazily with Mix_LoadWAV and plays them on a free channel. Stop (property 1 = 7) halts only the channel this player started last. ChargePointeurJeu uses IMG_Load. To drop both libraries, I move the player into its own header and source, son.h, and have the system header include it so callers keep compiling. The pointer loads through SDL_LoadBMP_RW, which means the pointer files need a look to confirm they are BMP.

I replace the chunks with a small mixer that sums voices in the device callback under a lock. Sounds are converted once to the device's format, so SDL does no conversion per buffer. The device opens at the first sound and closes after a stretch of silence, because an open device wakes its thread for every buffer. If opening fails, the player stays silent, as it does today. Stop must still affect only the last voice this player started. SonsJoues and AppelsZefutil keep recording every write. Tests should check that the mixer sums voices without a device, that a finished voice drops out, that stopping one voice leaves the others playing, and that peripheriqueOuvert reports the device closing after silence.